The test harness for the sample platform needs some fixes. Right now each test run leaves a temporary log file behind. The platform now keeps state that should also live in a per-run scratch place. That place should be created when the platform starts and removed when it goes away.

Reading the process output drops a final line that has no trailing newline.

Tests that wait for a logged request can't ignore requests recorded before the action they care about. An earlier matching request satisfies the wait by mistake, so the tests can't tell old traffic from new.

Today the harness makes a temp file with g_mkstemp, closes the descriptor, and passes that path as `--log`. Nothing ever deletes the file, so every SamplePlatform leaks one. The platform also keeps a sessions file now, so it needs somewhere to put state. I'll make one g_mkdtemp folder per instance and throw if it can't be created. The log goes inside that folder, and I pass the folder as `--state-dir`. A destructor first resets process_ so the server is gone before anything is deleted. Then it calls remove_all with an error_code, so a destructor can never throw. The class now owns a folder on disk, so I delete copy construction and copy assignment. Otherwise a copy's destructor would wipe a directory the original still uses.

In Process::readLine, a read of zero means end of output, and the code returns nullopt even when buffered_ holds a partial line. I'll return that remainder via std::exchange, leaving the buffer empty. The next call then sees an empty buffer at EOF and returns nullopt as before. So the startup loop that reads lines until the URL appears still ends cleanly.

waitForRequest scans every logged request. A test that triggers something twice, or that matches a broad pattern, can be satisfied by traffic from before its own action. A timestamp filter is one option, but the log order already gives a simple cursor. Callers can record requests().size() before acting and pass that count as `since`. The loop indexes from `since` up to the current size, so a `since` beyond the end just matches nothing until more arrives. The default of 0 keeps existing callers unchanged. The header comment needs to explain that `since` counts requests to skip.

Tests to write:
- A waitForRequest call with `since` set to the count taken before an action must not return an earlier identical request.
- The platform's temp folder must be gone after destruction.
- A final line without a newline must come back from readLine exactly once, followed by nullopt.